The plot widget tests double as a benchmark and as a screenshot dump, and that does not belong in the unit tests. Every run repeats the graph redraw and the strip-chart append-and-replot many times, times them, prints milliseconds to stdout, and writes PNG files into /tmp. That slows the suite, clutters its output, and leaves files behind on whatever machine runs it. The tests should check behaviour only: no timing printouts and no images saved to disk. Performance measurement should live with the benchmarks. The strip chart's sample history should come from shared test support rather than being built inline.

Today the graph test RedrawOfLimitLineAndFortyFiveArcs runs ten rounds for each replotEach setting under a QElapsedTimer and prints the average per round with std::printf. At the end it saves a render to /tmp/plotwidgets_graph_open.png. The closed-view test saves /tmp/plotwidgets_graph_closed.png. RendersTheTracesOfTheLiveDisplay builds a 700-value interleaved history of seven channels over 100 samples. It then appends and replots fifty times under a timer, prints the result, and saves /tmp/plotwidgets_stripchart.png. None of these files or numbers are asserted on. The comment above the graph test even admits that machine load makes a timing bound useless.

The measuring should move out of the tests. The existing comment only says the time is printed to watch for regressions, so I'll note that the timing is measured by bench/plot_redraw.cpp. That benchmark needs the same strip-chart history, and copying the sin/cos loop into it would duplicate it. So I'll pull the history into a shared support helper, LiveDisplayHistory() in support/samples.h, and have the test call it. I still need to check that the helper reproduces the channels exactly: the three waveforms, their mean, the 3/255 step at sample 50, and the 200 and 40 constants. The pixel assertions that follow depend on the upper limit running flat at 200 and on the middle column at 50. The sibling test files are already moving their local readers (Value, Attribute, IntValue, PanelCell) into shared helpers, so this fits the same tidy-up.

I won't delete the loops outright. They still exercise repeated deletePlot, plotLine and replot, and repeated appendInterleaved, and the final image and record checks depend on that state. Two graph rounds per mode still show that deleting and re-plotting leaves exactly 46 records rather than accumulating them. Three strip-chart rounds still test appending the same history over existing data. Once the timer is gone, QElapsedTimer is no longer needed, so its include goes. I need to check whether std::printf, and the math calls that built the history, are still used anywhere else in the file. If not, those includes are probably removable, though leaving them is harmless.

The saved graph render at the end of the graph test was the only thing following setCursorPosition. Without it the call does nothing observable. I'll replace it with an assertion that cursorPosition() returns QPointF(120, 100), so the line checks something real. The closed-view test keeps comparing closed against open, and that comparison carries its meaning without the file on disk.

One edge case is the strip chart's points-per-screen of 101 against three appends of 100 samples each. Fewer appends change how much of the history scrolls. The last appended block still fills the screen, so the pixel checks at the flat limit and the middle column should still see the same data. I'll confirm that by running the test.

Afterwards the tests should still pin down what they pinned before. That means 46 plot records after the redraw loops, a cursor position that round-trips, a closed view rendering differently from the open one, and the strip chart's traces landing on the expected pixels. They should also produce no stdout noise and no files under /tmp.